Today the web side of the leaderboard service has only two things to offer: a page of games and a board per game. It also has a JSON scores endpoint that always starts at the top of the list. A client cannot ask which games exist and which modes they have. It cannot page through a long list or jump to where a given account stands. When no mode is requested, the default mode is simply the game's first, and this ignores the modes a game declares. I want a JSON list of games and their modes, and scores that can be paged or centred on an account. I also want a sensible default mode that cannot be hijacked.

Right now WebViews answers GET /, GET /boards/GAME and GET /api/v1/games/GAME/scores, and each answer goes through Cacheable for Cache-Control, the ETag and a 304 on a match. PickMode returns the mode the request asked for, or else the game's first mode. That is a weak default. Modes come into being as soon as anyone sends a score with a new type name. The board a visitor lands on should be the mode the game itself declares first, so the view needs a map of GameRules per game. Without declared rules, the default should be the busiest mode. That can't be counted over every score sent: a sender using only an address could push enough scores into a made-up mode to outrank the real one. So the ranking goes by scores sent with an account first, then by total scores, then by the oldest mode.

The store's new ModeSizes gives me scores, accountScores and firstCreated per mode. It does this with a GROUP BY over every score of the game, which is too costly on each request for a large game. I'll keep a cache per game, holding the time it was read and the sizes, guarded by a mutex because requests can arrive concurrently. I'll read it again once it reaches kModeSizesSeconds in age. The clock should come from the existing `now` function so that tests can control it.

For the scores JSON I'll add paging by offset and limit, plus an `around` account. Window calls the store's PlaceOf with a bound of 10,000 places and turns the place it gets into an offset for `limit` rows centred on that place. A place of 0 means the account is not found, and then the offset stays as it was. A result of -1 is a read error, which must become an error response rather than an empty page. The offset has to be clamped at zero near the top of the list. GamesJson lists the known games together with their modes.

Tests should pin down these cases. A declared first mode wins over a larger mode. An address-only mode cannot outrank an account-backed one. Ties fall to the oldest mode. The mode sizes are cached until they expire. Centring works near the top of the list, when the account is missing, and when the account lies beyond 10,000 places. The new endpoint carries an ETag and returns 304 like the others.